Handling of the Bookmarks tab's GO button lives in the main window, not in the import. The window shows and hides controls, waits half a second, switches the button to "Abort", and calls the run or aborts it. That split makes the button's behaviour hard to test without the real window. The import itself should own it: starting a run, the initial half-second wait, offering and performing an abort, ignoring early or competing presses, and closing the run with its message.

Today ImportRun only knows how to run an import or abort one. The window's button handler decides everything around that: it shows and hides the controls, calls Run or Abort, and holds the busy state. A window-side class implements IImportView and does the closed-window check against the window's own unload flag. So the rules for a press (idle, in the first half second, or while "Abort" is offered) are spread across the window and can't be exercised in a test without the form.

My plan is to give ImportRun an entry point for a press, plus a flag that tells the window whether the button currently reads "Abort". The view interface grows to cover what the press needs: busy(), progress, showRunning, enabling the other tabs and the Supported button, the abort caption, the chosen browser, the caption, tell, isOpen and showTotalSites. The Browser enum leaves this header, probably for a shared place the view can also use. stopIfClosed moves here and asks the view's isOpen instead of the window's fields.

The edge cases: a press that arrives during another run's wait, including this run's first half second, fails to enter the busy hold and starts nothing. If the window closes during the start pause, the press returns and the hold is released. A press while "Abort" is offered returns the display to idle at once, but the flag stays set until the run ends itself. A set cancel flag reports Cancelled. Tests with a fake view should pin each of these, and the closing message as well.